The many-controllers benchmark spaces each second's 1000 read_discrete_inputs requests evenly across the second. Iomira's real polling thread doesn't do that: once a second it walks all controllers back to back. The benchmark should send requests the same way, so its CPU-per-request and worst-latency figures reflect the burst load the server actually sees.

Right now the poller thread in many_controllers sleeps before every single request, until start plus the current second plus i * 1000000 / CONTROLLERS microseconds. That spreads the controllers uniformly over the second. This hides the real pressure point. Iomira's poller fires everything at once at the top of each second, so requests queue up behind each other. The worst response latency under a burst is the number we actually care about, and the smooth schedule makes it look better than it is. So I'm moving the sleep_until out of the inner loop: one sleep until start + seconds(second), then a tight loop over all controllers. I'm also updating the header comment and the comment above the poller to describe this walk.

sent_at[i] is still stamped just before each call, so later controllers in the walk are timed from their own send, not from the top of the second. That matches what Iomira would measure. The first walk starts immediately, since the sleep for second 0 is until start itself. Once rerun, the latency figure will probably rise noticeably. That is the intended outcome, not a regression.